The photo viewer dialog that shows a picture has no automated check. It should open at exactly the picture's size, carry the title "图像", and close on a double-click, ending as rejected rather than accepted. Without a test, a regression would go unnoticed.

This test file so far only covers the tree widget, with `TreeFixture` checking tick propagation. The `Image` viewer is untested. I want a plain `TEST` that builds a `QPixmap` of 120 by 160 and fills it dark gray, so its contents are defined. It hands the pixmap to the viewer and shows it. It then checks that `size()` equals `QSize(120, 160)` and that the window title matches. Checking after `show()` matters, because sizing probably happens when the picture is set or shown, not when the dialog is built.

For closing, I drive the real interaction with `QTest::mouseDClick` on `imgSimg`. That is probably a `QLabel`, so I include it, along with the `Image` header. A test should pin down two things. The dialog must no longer be visible afterwards. Its `result()` must be `QDialog::Rejected`, so that a double-click dismisses the dialog and is never read as acceptance.